When the editor window is closed and opened again, the sequencer rows come back empty, even though the sequencers keep playing the steps painted earlier. On open, the editor should show the patterns the sequencers actually play, so that the screen matches what is heard.

At the moment `SkinthunderEditor::open` asks the plug-in for the display update, the MIDI assignments and the current preset index, and nothing more. So a fresh window has no way to learn the step patterns, because they live on the processor side. My fix is to send one more int request from open, asking for the step patterns, right after the preset-index request. The editor then receives a `StepPattern` per strip through a new `setSequencerSteps` on the plug-in-to-editor interface. I would rather fetch on open, like the note table and preset index already are, than keep a copy in the editor that an earlier window could have let go stale. The reply is a binary command, so it has to join the spy's list of binary commands.

In `setSequencerSteps` I ignore a strip index that is out of range. I set every step the strip has, and I clear any step at or past `stepCount`, so a shorter pattern cannot leave old lit steps behind. The window-layout test that lists the requests made on open now has to expect "getstepnotes 1" as the fourth entry. The sequencer-page test should check that the painted steps, for example steps 0 and 8 of row 0, are lit again after the window reopens.